The plug-in's reported latency depends on the host's block size. It is 2048 minus the block plus the lookahead, so a new block size, or a host that sets up processing again, changes the latency. It should follow the sample rate alone: a fixed engine lag of 2047 plus the lookahead.

Today the engine path's lag depends on the block size. Below 1024 frames it is 2048 minus the block, so 512-sample blocks at 48 kHz give 1536 + 240 = 1776. Above 1024 frames it jumps to 2047, which gives 2047 + 240 at 48 kHz. So the latency a host reads depends on its buffer size, and the two regimes disagree. Changing the block size can change the latency, and that would need a restart request. I want the engine path to always lag 2047. Then the latency is 2047 plus ceil(0.005 * rate), and the hop still follows the block size, up to 1024. The delay layout should take that lag instead of the block size. A lag of zero or less should leave the dry path undelayed.

This VST3 test at 48 kHz with 512-frame blocks should now expect 2287, which is 2047 + 240. It should still show that the host read that value after activation, with no restart requested. Elsewhere I also want to pin these down: the impulse arrives at the latency for block sizes from 1 up to 4096, and changing the block size reports no latency change.